The decoder can turn BC1 through BC5 and BC7 blocks into pixels, but it cannot decode BC6H, the HDR format whose pixels are three half floats (signed and unsigned forms). Users who have HDR textures need them decoded at the same speed as the other formats, so the fast vector paths are wanted on every x86 width and on NEON. The AVX-512 variant in particular has to support BC6H's lane kernel the same way the SSSE3, AVX2 and NEON variants do.

The AVX-512 struct today gives the BC1/BC7 kernels byte and word operations, 64-bit unpacks, and a storeLanes that writes each lane's 16 bytes to its own block through the lane helper. BC6H's kernel works differently. Its endpoint arithmetic and interpolation run on 32-bit values. It multiplies pairs of words and sums each pair. It shifts dwords left, right logically, and right arithmetically for the signed form. It takes absolute values and saturates back to words. An output row is 4 pixels of 3 halves, which is 24 bytes and not 16, so the existing store cannot write it.

I will give Avx512 the same set the other variants get: multiplyAddWords, splatDwords, addDwords and subtractDwords, the three templated dword shifts, absoluteDwords, packDwords, and storeRows24. Each but storeRows24 maps straight onto the _mm512 intrinsic. The shift counts are template parameters because the immediate-count intrinsics need constants. The one point to get right is that _mm512_packs_epi32 packs within each 128-bit lane, just as the AVX2 version does. The kernel probably relies on that per-lane ordering, so the same lane-local layout holds on every x86 width.

storeRows24 follows storeLanes. For each of kLanes, it writes all 16 bytes of that lane's low half and then the first 8 bytes of its high half at offset 16. A lane that repeats a neighbour's block writes equal bytes, so that stays harmless. A test should decode BC6H and BC6HS blocks, including full and partial runs of lanes, and check the AVX-512 output against the scalar decoder bit for bit. It should include negative endpoints, so that the signed shift, absolute value and saturating pack are all exercised.